When many messages arrive at once, for example a burst of thousands handed over by the bridge into the open chat or into closed ones, the window freezes. It stops repainting and stops taking input until every message bubble is built and laid out. Scrolling up through a long history stalls in a similar way while older bubbles are built. The interface should stay responsive during such bursts and while scrolling back. New messages should still appear promptly and in order. Code that inspects a pane's messages, unread list or delimiters should keep seeing all the messages it was given.

Today every message handed to the pane gets its bubble built right away, on the GUI thread, inside the call that delivers it. The bubble is then appended to a plain QVBoxLayout. The box layout has no memory of its rows. Each insertion invalidates it, and the next pass asks every row for its height for the current width again. A row per message therefore costs a relayout of the whole list, and a burst of N messages costs roughly N squared height queries. Wrapped text makes each query expensive. Nothing yields to the event loop in between, so the stall covers the whole burst. Building older bubbles in batches of kBubbleBatch has the same problem on a smaller scale, because a batch is built in one go no matter how long it takes.

I see two causes and I want to fix both. First, arrivals should not be built synchronously. I'll queue them in a deque and build them in time slices between frames, at most kSliceMs milliseconds per turn. The time budget should belong to the turn of the event loop, not to the pane, so that the open chat and several closed ones sharing a burst don't each take a full slice. Second, the list needs a layout that caches each row's height for the list's width and its position. Then a new row costs its own measurement, and a full remeasure happens only when the width changes or a row is taken out. I'd rather do this than tune the box layout, for example by disabling updates during a burst: that only moves the quadratic cost to the end instead of removing it.

Deferring builds changes what the getters mean, and other code relies on them. Callers of getMessageComponents, getUnreadMessageComponents, getUnreadDelimiter and getIncomingFilesDelimiter expect to see every message the pane was given. So those getters first build whatever is still queued, and the two delimiter getters lose their const. Code that only wants progress, such as a benchmark, should not force that flush, so I'll add a count of built bubbles and a count of pending arrivals that leave the queue alone. findMessageComponent probably needs the same flush before it searches. I still need to check it and sendReadReceiptsForVisible against the queue.

On edge cases: order has to stay exact, since the unread and incoming-files delimiters sit between specific rows, and the deque keeps arrival order. Scrolling to the bottom after each message is wasteful, so a scheduled flag should coalesce those requests into one per turn. A hidden pane should not lay out rows it cannot show. It only records that rows were added, and places them when it is shown. showOlderMessages takes a withinSlice option, so scrolling up builds fewer bubbles when the slice runs out, and the rest come on later turns. Its return value already reports how many were built.

The pane probably doesn't own the Message objects in the queue, since the chat frees them. Destroying a pane with arrivals still pending should just drop the pointers. The layout must also keep the pixel-metric margins and spacing the box layout gave, and it must keep short lists pushed to the bottom, so the look doesn't change.

Tests should pin down several things. Every getter returns the full, ordered set even while arrivals are pending. The delimiters land in the same place as before. A hidden pane catches up correctly once it is shown. A withinSlice call to showOlderMessages makes progress without exceeding the requested count. A benchmark should deliver a burst through queued calls from another thread into open and closed panes, and measure the longest event-loop stall and the time until everything is shown.